When an up-down control is disabled while one half is hot, it has to repaint so the disabled look shows over the hot half. Today nothing makes sure that disabling actually invalidates the control. A test could pass on leftover pixels from the earlier enabled paint. Disabling should trigger a repaint, and the test should prove that it does.

The test ADisabledUpDownPaintsItsHotHalfUnderTheDisabledLook shows the control and sets hpFirstHot. It then calls SetEnabled(false) and samples pixels at the centres of HalfRect(1) and HalfRect(2), expecting a 40/60 blend of section and form colours. The weak spot is that the pixel check cannot tell whether disabling caused a paint or whether the surface already looked right from some earlier invalidation. Showing the control and setting the hot part probably leave a pending update region, so the sample may reflect that paint and not one caused by disabling.

To isolate the effect, I'll call ValidateRect on the handle right before disabling, so nothing is pending. After SetEnabled(false) I'll assert with GetUpdateRect (erase FALSE) that an update region exists, with the message "repainted disabled". This pins down that SetEnabled itself invalidates the control. If it does not today, the enable-state handling in TsUpDown probably needs an Invalidate. The colour checks that follow stay as they are.